The public kvoblk headers cannot be included from C. They use bare `extern "C"` blocks, C++-only constructs, and quoted includes that only resolve from inside the source tree. I want every public header to compile as plain C and as C++ from an installed `kvoblk/` include path, so C hosts and out-of-tree builds can use the library.

The base-attribute header currently includes "kvoblk.h", a quoted umbrella header, and wraps its declarations in a raw `extern "C" {`. A C compiler rejects that line. The quoted include also only works when "kvoblk.h" sits in the header's own directory or on the search path. The declarations themselves are already C-shaped: an int block pointer, const char* names and value_t pointers. So only the wrapper and the includes are the problem. The umbrella also pulls in far more than this header needs. I'll include exactly what the declarations use: `kvoblk/host/kvo_value.h` for value_t, `kvoblk/kvoblk_export.h` for KVOBLK_API, and `kvoblk/kvoblk_host_types.h`. I'll use the KVOBLK_BEGIN_DECL/KVOBLK_END_DECL pair instead of the raw `extern "C"`, and I'm assuming those macros expand to `extern "C"` only under __cplusplus.

The sibling headers need the same treatment. Anonymous `enum : int32_t` blocks become named typedef enums. The `kvoblk_word` namespace and the host classes go behind `#ifdef __cplusplus`, with C-visible equivalents. The inline C++ helper varid_next has to move out of the header. One thing I still need to check is whether `bool` in these prototypes is available to C callers, probably through stdbool.h in the export header. A test should compile each public header alone as C and as C++ and confirm that the exported symbols keep C linkage.